The benchmark sources do not follow one consistent layout. Some short functions and `if`/`else` branches sit on a single line, others span several. Some include groups are split by blank lines, long statements run past a reasonable width, and access specifiers are indented differently from the rest of the project. Reviews get noisy, and a formatting check over the tree would flag these files. I want the benchmark files laid out the same way as the rest of the code, with no change in what any benchmark measures or reports.

The benchmark that parses and reads aircraft.cfg compresses a lot onto single lines. `BM_ParseLarge`, `BM_Parse10MB`, `BM_ReadLarge` and `BM_Read10MB` are one-line functions. The `if (const std::string* bytes = sampleBytes())` branches in `BM_ParseSample` and `BM_ReadSample` keep their body and their `else` on the same line. The variation loop in `BM_ReadLargeAllVariations` does the same. The save benchmark has a `writeFile` call and a `replaceFileAtomically` check that run very wide. It also has a one-line `read()` member and flush-left `public:`/`private:` in `KeyByKeyFile`. In both files the `bench/` header is split from the `editor/` headers, and `<benchmark/benchmark.h>` from the standard headers, by blank lines, which sets them apart as distinct groups.

I am applying one mechanical formatting pass rather than hand-editing the odd lines, so the result is reproducible and a checker can hold it. The rules this implies are:
- Top-level function bodies always go on their own lines.
- Short member functions inside a class may stay on one line, which is why `operations()` stays as it is.
- Controlled statements of `if`, `else` and `for` always break to the next line.
- Access specifiers get a half indent.
- Over-long expressions wrap at the member-access dot or after the condition.
- Include groups merge into one block of project headers and one block of system headers.

Merging the blocks also sorts them. I checked that the current order is already sorted: `bench/` before `editor/`, and `<benchmark/benchmark.h>` before `<chrono>` and `<filesystem>`. So no header moves and include-order dependencies are not disturbed.

None of this changes behaviour. The benchmark bodies, `SkipWithError` messages, byte counters and the `file_rewrites` counter keep the same expressions. Other benchmark or source files probably need the same pass so the tree is uniformly formatted; they still need a look. To verify, I will confirm the project still builds. Running the formatter in check mode over these files should report no differences. The benchmark list and reported counters should be identical before and after.